Once a project changes after a simulation in its window, the monthly results page and the savings graph go blank, as if nothing had ever run. Instead they should keep that earlier run's figures, greyed out under an out-of-date notice, until the user presses Simulate again.

The monthly page record, CMonthlyPage, holds the month rows, the enabled flags and the annual row. The graph record, CSavingsGraph, holds the axis and the bars. Neither can say that the figures it carries belong to an earlier run. The pages only know results that are current or absent. Once resultsValid drops, the tables still hold the last run's figures, but the page and the graph cannot mark them as stale. I am adding an outOfDate flag to both records, like the one on CFinancialResults. The wrappers in pages.h then refill the rows from a copy of the tables, or the bars from the tables themselves, and set the flag. The drawing code greys the bars, and the dialog shows the notice.

I prefer a flag on the record over a separate path in the UI. It keeps the greying a plain fact of the data, which a test can check without any widgets. The annual row stays "N/A", because it is derived from the stale rows. Tests should check three things. The flag is false for current results. The flag is false when nothing has run yet in this window. And the doc's tables are not written while the figures are out of date.